The population marks step needs two fixes. If the per-row mark buffer cannot be allocated for a very large pedigree, the run ends abruptly on an uncaught allocation failure. It should instead stop with the same clear out-of-memory report the other tables give.

Now that the programs no longer read ../pedigrees.txt on a helper thread, the step's two inner stages no longer need to be callable from outside. Only the single population-marking entry point should remain public.

Today `mark_population` builds its `named` vector of `st.nrec + 1` bytes with a plain constructor. It then calls `read_population`, which sets bit 0 for a row named as a sire and bit 1 for one named as a dam, and then `mark_named`. That pass walks rows from 1 up to the smaller of `named.size()` and `nrec + 1`, marking named parents whose progeny list head is -1.

If the allocation fails, `std::bad_alloc` escapes and the program terminates without a useful message. `nrec` is bounded by `kMaxRows`, but that only limits the size; it does not promise the memory is there. I will allocate with `assign` inside a try block and send `bad_alloc` to `out_of_memory("population marks")`, which probably lives in `base/tablesize.h` and is what the other tables already use. That means including `<new>` and that header, plus `<vector>` explicitly.

The direct callers of `read_population` were the concurrent paths in the main program and the input benchmark. Both now go through `mark_population`, so I am moving `read_population` and `mark_named` into an anonymous namespace and commenting what each does. Their declarations in `linking.h` have to go, or a call would be ambiguous between the header's declaration and the file-local definitions. I still need to grep for any other caller.

A test should drive `mark_population` on a small pedigree and check that a parent named only in the population file, whose list head is -1, gets marked, for both sires and dams. Row 0 should stay untouched.